Single-statement guard clauses in the log-file dialog code are written across two lines, with the early return or message call on its own indented line under the `if`. The sync box code uses the same split form. That is more vertical noise than these trivial checks deserve, and it makes the short show, close and save routines harder to scan. I want these one-line guards written on a single line, the same way in both dialogs, with no change at all in behaviour.

Today the guards in `CanReplace`, `WriteReplacing`, `ShowModal`, `Close` and `SaveList` are unbraced `if` statements whose single body statement sits on the next line. They return early, for example `return true`, `return SaveFailure::Create` or a bare `return`, or they call `desktop_.Message` with "Cannot create file " plus the path or with "Stream write error". `TSyncBox::Show` and `TSyncBox::Close` follow the same two-line pattern. Nothing about them is wrong. They are just longer than they need to be and look different from the rest of the code, which keeps simple statements compact.

I am joining each condition and its single statement onto one line and keeping them unbraced. Adding braces everywhere would be the other consistent choice the code suggests. It would grow these functions rather than shrink them, so collapsing fits the aim better. Everything else in these functions stays as it is, and in `WriteReplacing` that includes the temp-file creation, the write and close. I am only changing the spacing around the guard bodies, so evaluation order, return values and message text all stay the same. I leave the final return in `CanReplace` alone because it is not a guard.

Because this is formatting only, there is no new behaviour for a test to cover. Existing tests of the dialog's show and close toggling and of the save failure messages should pass unchanged. If the project has a formatter config, it probably needs a look so that it allows short single-line `if` statements and does not split these guards again.